The result-dialog tests are hard to extend. In the walkover and retirement test, every row of the case table carries its own lambda that opens a particular dialog, types the scores and then hands off to a shared helper that picks the ending and clicks OK. Adding a dialog means copying that nesting again. The rules-violation test also repeats the same typing call for each field. I want the table to hold only what differs per case: which match system, what to type, and what the core should decide. Coverage and assertions must stay as they are.

Today the `WalkoverAndRetirementInEveryDialog` test builds a table whose `enter` member is a `std::function<bool()>`. Each row wraps a full `Enter<LDlgResult…>` call around a lambda that types the scores and then calls `choose`. `choose` is a lambda declared at the top of the test. It checks that `EndingCombo()` holds `kEndingChoices` entries, selects `choice` and clicks OK. Because `choose` captures `choice` by reference, `choice` has to be declared before the table. The loop flips `choice` between 4 and 1, clears the stored result, asks the core (`c.core`) what it expects for `EndingOfChoice(choice)`, calls `c.enter()`, and compares the stored winner, decision and games against that expectation.

The repetition is in the rows. Three of the four rows differ only in the concrete dialog type, the system id, and a couple of `keyClicks` or a keypad click. Yet each spells out the `Enter` call and the trailing `choose`. I want each row to store an `idSystem` and a `type` step taking a `QDialog*`, next to the existing `core`. The loop then makes one `Enter<LDlgResultBase>` call with `c.idSystem`. Inside it, it runs `c.type(d)`, asserts the combo count, sets the index and clicks OK. That removes `choose` completely, and `choice` can move down next to the loop, since only the loop uses it now.

I considered keeping a typed lambda per row and just dropping the helper. That still leaves each row responsible for opening the dialog and deciding which template argument to use, which is the duplication I want gone. Passing `QDialog*` and static-casting inside each `type` step is a bit blunt, but the system id in the same row is what decides which dialog opens, so the cast and the id sit side by side. The "winner only" row needs no typing, so its step is empty.

Two things need checking before I rely on this. First, `Enter<LDlgResultBase>` must still find and hand over the modal dialog when given the base class. That depends on how `Enter` locates and casts the dialog, so I need to look at its implementation. Second, the "game by game" row previously called `Enter` without a system id. I now pass 0 explicitly, and I must confirm that 0 is what `Enter` defaults to or otherwise means the default system the fast dialog opens for. The core expectation for that row uses `DefaultMatchSystem()`, so it probably does.

In `NumbersTheRulesCannotHold`, the pairs of `keyClicks` on the fourth game's left and right edits, and on the two `GamesEdit` sides, become short loops over `{edit, text}` pairs. Braced pairs need `std::pair` deduction on the first element, and `"-3"` and `"11"` both decay to `const char*`, so the initializer list has one element type. The keys typed and their order stay the same, so the dialog sees identical input.

The test must still pin down the same things. For every dialog, the ending combo offers exactly `kEndingChoices` entries. Choosing walkover or retirement (alternating 4 and 1 across rows) is accepted, so `Enter` returns true. What gets stored matches what the core decides from the same typed scores. A failing `ASSERT_EQ` inside the `Enter` lambda still only returns from that lambda, as it did inside `choose`, so the behaviour on a miscounted combo does not change.